The event push server's "latest run" payload comes from a process-wide current-run global instead of from the sync engine that is actually serving. When there is no engine, or state lives elsewhere, clients may get stale or wrong run data. They should get the serving engine's current run, or an empty run when no engine exists.

Today WebApp's constructor falls back to LatestRunJSON when opts.events.latest is not set. That function takes no arguments and probably reads the current-run global, which other files are moving away from: they drop their include of the current-run header and use the sync run-state header instead. With that global going away, the latest-run JSON must come from the engine. I will make the default a lambda that asks SyncEngine::Serving() for the engine, takes a Snapshot() of its run(), and passes that to LatestRunJSON. If there is no serving engine, it uses a default-constructed SyncRun.

I resolve the engine inside the lambda, not once in the constructor, because the web app may be built before any engine is serving, or the engine may change later. A caller-supplied latest still wins. LatestRunJSON's signature has to take a SyncRun, and its other callers need a look. Tests should cover two cases: the JSON with no serving engine, which should be an empty run, and the JSON after the engine's run changes, which should show the new state.